The out-of-memory tests fail each allocation of a traced request only against an in-memory sensor. The process's real sensor is never tested that way, though its queue and spare buffers sit on the request path. On the loop thread, only scheduling a one-shot call can have its libevent allocation fail. The buffer and header calls our sensor makes through libevent are always spared, so how our code handles their failure is never tested. I want both covered. Every failed allocation of a request through the real sensor must leave the agent with whole batches only, and later spans must still arrive.

Today the test binary spares libevent's own allocations on the loop thread, because libevent 2.1 crashes on some of its failures. The one exception is an interposed event_base_once, which sets libeventMayFail around the real call so its allocation fails like ours do. The request test builds a TracerImpl over a KeepingSensor. It counts the allocations of one traceRequest, then replays the request with the n-th allocation failing, and then with every allocation from the n-th on failing. After each run it checks that every kept record is whole JSON. The process's sensor, with its queue, spare buffers and posting to an agent, never goes through this.

The need is twofold. First, the real sensor should get the same sweep, checked against an AgentSimulator: no violations, and a later span still arrives. Second, the starvation run and that sweep only test our loop-thread code fully if the libevent calls it makes can fail. Those are evbuffer_new, evbuffer_add, evbuffer_add_buffer, evbuffer_add_reference, evbuffer_prepend and evhttp_add_header. Today they always succeed on the loop thread, so our handling of their failure goes untested.

I can't just set libeventMayFail unconditionally around these, the way event_base_once does now. libevent calls evbuffer_add and the others from inside its own code. A failure there could be one of the half-built cases that crash. So the interposer should let a call fail only when our code made it. I check the caller's return address with dladdr and compare its dli_fbase with the base of this executable, which I find once from a function of our own. The six wrappers are identical apart from their signature, so a macro that resolves the real symbol through RTLD_NEXT keeps them short. event_base_once moves under it too. The wrapper saves the previous libeventMayFail and restores it rather than clearing it. If libevent calls one interposed function from inside another, the outer setting then survives. Including event2/buffer.h and event2/http.h lets decltype(&name) give each wrapper the exact type of the real function.

To share the sweep I pull the loop into a helper that takes the tracer and an afterEach callback. The callback runs after the baseline request and after every failing run. The KeepingSensor test passes a callback that drains and checks records. It also asserts that more than two records were recorded overall, so the sweep is shown to have produced spans to check. The new sensor test passes nothing, because what it checks arrives asynchronously at the agent. The TracerOptions block from SensorThreadRecoversWhenMemoryIsBack becomes a shared quickOptions helper. Its arrival polling becomes spansArrive, which counts spans with a given sdk name. The old traceFor and arrives lambdas fold into those helpers or inline.

Edge cases: the sensor test has to wait for delivery to settle before its final check. I poll until the simulator's span count is non-zero and unchanged between two polls, within 20 seconds, and only then send "last" and wait for it. Like the starvation test, it returns early when requirePrivateNetwork fails. Violations must stay empty, because the agent should only ever see whole batches. The startup request still asserts more than 20 allocations, so a broken count cannot make the sweep empty.

The tests should pin down a few things. No exception reaches the host, every kept record is whole JSON, and a normal request afterwards still yields two records. Through the real sensor, the agent sees no violations and a following span arrives. The starvation test keeps its two recovery checks. It now also covers the failures of our buffer and header calls on the loop thread.